The home window ("ORTEN - TAVRIN") is missing several things. An empty patient list shows a blank grid with no prompt, when it should ask the user to add a card. The right-hand button column should offer the general and device manuals. The workstation also needs room for a server/AWP panel whose actions depend on the selected patient's control state. Tests and callers that look up buttons by name, such as "card", "database", "filtering", "exit", "clearSelection" and "excel", must keep working.

Today MainWindow builds the right-hand buttons itself. buildButtons creates them through addButton and stores each one in m_buttons, and button(name) is an inline lookup in that map. The window also owns a bluetooth note label and overrides keyPressEvent, probably for keyboard shortcuts on those buttons. Because the column is woven into MainWindow, adding manuals, dimming buttons, or placing a second side panel means growing this class further.

I plan to move the column into its own ActionColumn widget. It becomes the first page of m_side, and MainWindow only wires up its buttons: "card" opens the current card, "database" shows the database panel, "filtering" opens the filter window, and "exit" closes the window. Its manualRequested signal goes to a new openManual(bool general). Because of this, button() can no longer be inline. It has to ask ActionColumn first and then fall back to m_extraButtons, which holds "clearSelection" and "excel", the two buttons that still live in the left part. That lookup order needs a check. keyPressEvent, buildButtons, addButton and the bluetooth label go away. Any key handling they did has to move into ActionColumn, and I still need to confirm where it ends up.

buildServerPanel adds a ServerAwpPanel. A grid click enables its actions from critical_flag_set and self_control_due for the clicked row. The cellClicked handler must now hide the database panel only when that panel is the current page, because another side page may exist besides the actions. m_emptyHint is a label on the grid viewport, reading "Please add a card". It is hidden at first and probably shown when refreshCounts finds no rows. m_remainingMs is probably a countdown, and I still need to see how it is used. The test should check that with an empty database the hint is visible and totalText() is "0".